The spy-object tests put their fixtures under short, generic suite names: HitTest for the alpha hit-test cases and Vanish for the vanishing cases. The sibling file for object kinds does the same with KindTest and OnceAnimation. All these tests probably link into one test binary, where GoogleTest keys suites by name alone. A generic name is then easy to reuse by accident, and GoogleTest rejects one suite name backed by two different fixture classes. Please give these suites names that clearly belong to the spy-object tests, so they are unambiguous in the shared binary and in filtered runs.

In this file the fixtures derive from SpyObjectTest. HitTest loads a picture whose first row has alpha 0, 15, 16, 255 and whose second row is fully opaque. Vanish places a 10x10 white square at (20, 30), which lands on the screen at (160, 30). Each fixture carries its TEST_F cases: two under HitTest, three under Vanish. The fixture class name is also the suite name that GoogleTest reports and filters on. That name lives in one registry for the whole binary, whatever namespace the class sits in.

The problem is that HitTest and Vanish are generic words. A hit-test or vanish suite written for some other object family could easily pick the same name. If two translation units then declare TEST_F under one suite name with different fixture classes, GoogleTest fails at run time and complains that tests in one suite must use the same fixture. Even without a clash, a --gtest_filter of HitTest.* or Vanish.* does not say which area it means. The sibling kinds test file is being extended with particle headers, so that binary is probably gaining suites, and this is a good moment to fix the naming before a clash actually happens.

I considered nesting the fixtures in a named namespace. GoogleTest ignores namespaces for suite names, though, so that would not prevent a collision. Renaming the TEST_F suite alone is impossible, because TEST_F takes the fixture class as its suite. So I rename the classes. I use a Spy prefix, matching SpyObjectTest and the SpyObject type under test, which makes HitTest into SpyHitTest and Vanish into SpyVanish. The kinds file follows the same rule: KindTest becomes SpyKindTest and OnceAnimation becomes SpyOnceAnimation. In that file the base-class SetUp call inside the animation fixture also has to change to SpyKindTest::SetUp.

Every TEST_F that names a fixture has to move with it. Missing one would not build, because TEST_F needs the class to exist, so the compiler catches any I miss. The setup comments and the fixture bodies stay the same. SetUp still chains to SpyObjectTest::SetUp, and the helpers such as make, load, square, row, lit and drawFrame are untouched. Before finishing, I still need to search the project for any CI scripts or test filters that name the old suites, because those would silently match nothing after the rename.

No new test is needed, since the behaviour under test is unchanged. What must hold is that each renamed suite still runs its full set of cases with the same expectations. That covers the alpha threshold rows, the missing-picture log message, and the growth, vanish and placement sequences. The suite names must also be unique across the linked binary. A run of the full binary will show any remaining duplicate-fixture error right away.